Tracks taken from the local music library never carry a disc number. On multi-disc albums, two tracks with the same title, album, artist and track number look identical and collide. The library reader should fetch each track's disc number so that such tracks stay distinct.

Today getAllTracks in LocalMusicLibrary reads the name, album, artist, track number, size, date added and compilation flag for each item, then builds a ::Track from them. It never asks the item for its disc number, so every library track keeps the default of 0 ("not known"). Track now has setDiscNumber, and uniqueId counts the disc when it is above 1. For that to matter, the library side has to fill it in. I follow the same pattern used for the track number: call item->discNumber through callWithRetry, log "Error getting disc number" on failure, fall back to 0, and pass the result to setDiscNumber after setLibraryId.

Falling back to 0 rather than failing the whole scan matches how a missing track number is handled, and 0 or 1 leaves the identity unchanged, so existing caches stay valid. The fake library track spec and the XML track entry both gain a discNumber field. A test should probably check that a disc-2 item comes through with discNumber 2 and a distinct uniqueId, and that an item whose disc-number call fails still yields a track with disc number 0.